Copying or moving a large database onto a slow disk holds the caller for seconds, or minutes, without any sign of progress. The final flush to disk is where most of that wait piles up. Callers need to hear how far a copy has come, often enough to keep a window responsive. This has to hold on both the POSIX and the Windows side.

The POSIX copy now moves data in steps of `copyStep` (64 MiB). After each step, `Writeback` starts the step's writeback with `SYNC_FILE_RANGE_WRITE` and never waits for it. So on a slow disk the final fsync finds a lot still unwritten and blocks with nothing to report. I want a smaller unit, `copyPiece` at 4 MiB. That is about 40 ms at 100 MB/s. The copy reads, writes and waits in pieces of this size and reports progress after each one. Pieces must never straddle a step, so I add a `static_assert` that `copyStep` is a multiple of `copyPiece`.

I keep `copyStep` as it is. Writeback is still started once per step, and it is waited for piece by piece, one step behind. The waits can then report writeback errors, which the fsync would otherwise have reported, so every result has to be checked. The header gains a `Progress` callback for `copyFile` and `moveFile`, and Windows switches to its own copy loop. Tests should check that progress rises steadily to the total, also past 4 GiB, and that a writeback error makes the copy fail.